Port enumeration reports its outcome as a bare int: 0 when the tty class folder was read (the list may be empty), 2 when the folder cannot be read, and -1 when memory runs out. Callers and tests have to compare against magic numbers and keep the header comment in mind to know what each one means. The enumeration result should instead carry named outcomes that say what happened. The numeric values the program has always used must stay the same, and the port list tests should check against the named outcomes rather than raw numbers.

Today EnumeratePorts returns an int. The inner Enumerate function returns 2 when it cannot open the class/tty folder under the sysfs root. After it collects the ports and sorts them with NaturalLess, it returns 0. The outer wrapper catches std::bad_alloc, empties comPorts again and returns -1. The meaning of these three numbers lives only in the header comment. Every test in the port list suite compares the result against a literal 0 or 2, which says nothing about intent when a test fails.

I'll add a scoped enum, PortListResult, in the ComPort namespace with int as its underlying type. It has kOk = 0, kOutOfMemory = -1 and kCannotRead = 2, so anything that still logs or stores the number gets the same values as before. Each enumerator carries its own comment: kOk means the list was read and may be empty, and the two failure outcomes leave the list empty. The prose about return codes then comes out of the EnumeratePorts comment, and that comment keeps only the sorting rule and the note that it logs nothing.

I'm choosing an enum class over plain constants or an unscoped enum. A scoped enum does not convert implicitly to int, so any caller that still compares against 0 or 2 fails to compile instead of quietly carrying on. That is exactly the audit I want. The serial port and WS2812 code already moves to a named LedResult, so this keeps port listing consistent with it.

Changing the return type has knock-on effects. The settings dialog probably calls EnumeratePorts when it fills cbSerialPorts, and it needs a look so that it compares against the enumerators. If it prints the number, it needs an explicit static_cast<int>. Any other caller the compiler flags needs the same treatment. Enumerate and the bad_alloc path in the wrapper switch to the enumerators, and their behaviour stays the same: the list is cleared first and cleared again on a memory failure.

For edge cases, an empty but readable tty folder is still a success. The test with only virtual terminals and a stale port pins that down by expecting kOk and an empty comPorts. Every form of unreadable folder that AnUnreadableTtyFolderGivesTwoAndAnEmptyList builds must give kCannotRead with an empty list. That test's name still mentions "Two". I'll leave the name alone, because 2 is still the underlying value. The out-of-memory path is hard to trigger from a test, so it stays covered only by the enum's fixed value.

In the tests, every ASSERT_EQ and EXPECT_EQ on EnumeratePorts now compares against PortListResult::kOk or kCannotRead. This covers the typical machine listing, USB descriptions, repeated enumerations across plug and unplug, the virtual-only machine, the unreadable folder and the real /sys check. gtest can compare scoped enums for equality. On a failure it may print them as raw bytes instead of names, which is acceptable. What the tests should pin down is that each situation maps to its named outcome and that the list contents are unchanged.